The client judges a login or an upload by the last byte of the service's reply alone: a login is accepted when the reply is non-empty and does not end in '0', and an upload counts as done when it ends in '0'. A proxy error page or bytes from some unrelated service can therefore pass as a successful login or upload. Only a genuine HTTP reply of status 200 should ever count as success, and anything else as a failure.

Today LoginAccepted and UploadSucceeded look only at the last byte of Bytes(), the reply cut after the announced body. Nothing checks that the reply is HTTP at all, let alone that its status is 200. So a 502 page from a proxy that happens not to end in '0' reads as an accepted login. I will add a status check that both verdicts must pass before the last-byte test. I will also update the header comment and the accessor comments to say the status line now matters. I will not just search for "200" somewhere in the text, because a body or a header could hold it. I will not stop at a prefix match on "HTTP/1.1 200" either, which would tie the check to one version and accept "2000".

The check reads all received bytes (data over size), because the status line always comes first. It needs a whole line: if no '\n' has arrived, the status is not OK, and a trailing '\r' is dropped. The line must start with "HTTP/", then digits, a '.', and digits, then " 200" followed by either the end of the line or a blank and a reason phrase. "HTTP/1.1 200OK", "HTTP/1.1 2000", a missing version, and a line with no newline all fail. Tests should pin these: a 200 reply ending in '0' makes the upload succeed and the login fail; a 200 reply ending otherwise accepts the login; a non-200 or non-HTTP reply fails both whatever its last byte; and each malformed status line is rejected.